This file keeps its own reverse-complement rule for reading a site's letters on the minus strand, separate from the library's. Two rules can drift apart and give different answers for the same sequence. The minus-strand reading should follow the library's one definition of complementing a base.

Today LettersAt takes the site's substring from the sequence and uppercases it. For a '+' site it returns that as is. For any other strand it reverses the substring and maps each letter through a local Complement. That helper uppercases and swaps A/T and C/G, and anything else becomes 'N'. The library already provides VELUMTRIX::ComplementLetter. Keeping a private copy means this checker could disagree with the code it is checking, for example on lowercase or ambiguous letters.

I will delete the local Complement and call VELUMTRIX::ComplementLetter instead. The letters are already uppercased before the call, so case handling does not depend on it. I still need to confirm how it treats non-ACGT characters, since the old fallback was 'N'. I also need to check that this file already includes the header declaring it. A test should run LettersAt on a minus-strand site that contains an ambiguous letter, and the result should match the library's own reverse complement.